When a lamp on the panel lights up, the lit picture is drawn over the background, but the unlit lamp painted there is a different shape and in a slightly different place. The centre lamp's unlit disc is larger than its lit picture, and the side lamps are painted as ovals that do not match the round lit discs. So a rim of the dark, unlit colour shows around a lit lamp. Each unlit lamp should sit exactly beneath its lit picture, with the same outline, so that lighting a lamp hides the unlit one completely.

At present the panel paints its unlit lamps from three boxes of their own: `unlit_centre` at {46, 20, 36, 36} and the two side boxes `unlit_left` and `unlit_right`, each 18 by 15. The centre lamp is a disc of radius `u.width / 2.0`, which is 18, centred in that box. The side lamps go through `oval`, an ellipse inscribed in an 18×15 box. The lit pictures are built separately. `lit_centre_lamp` draws a disc of radius 15.5 at (25, 18) inside a `centre_lamp` icon. `lit_side_lamp` draws a disc in a `left_lamp`-sized icon, with radius `left_lamp.width / 2.0` and centred at `(width - 1) / 2.0` on both axes. Nothing ties the unlit shapes to the icon boxes, so the outlines differ and the centres probably do not line up either. The dark ring that shows around a lit lamp comes from that mismatch.

I don't want to adjust the unlit boxes by hand until they roughly match. That would leave two descriptions of each lamp that can drift apart again. It is better to have one description of each lit disc, a centre and radius within its icon, and derive the unlit disc by moving it by the icon's position on the panel. I'll add a small `disc_shape` holding x, y and radius, with `lit_centre` and `lit_side` values, and a constexpr `on_panel` that adds `icon.x` and `icon.y`. The lit painters will read the same values, so the two cannot diverge. `oval` then has no users and goes. The unlit side lamps become true discs like their lit pictures, and the three separate unlit boxes go with it.

Exact coverage depends on rasterisation. The icon positions are integers, so moving a disc by them keeps the same fractional centre relative to the pixel grid. `c.disc` should therefore light exactly the translated set of pixels, both in the icon and on the panel. It is worth checking that `disc` has no position-dependent rounding. A non-integer offset would break this.

The decorations inside the unlit lamps also need to fit the new size. The red core becomes half the outer radius. The grey highlight moves to six pixels up and left of the centre, and on the side lamps the grey square moves to icon-relative pixels 4..5. All of these must stay inside the disc so nothing peeks out. One subtlety is that `lit_side` now takes its y centre from `left_lamp.height`, where the old code used the width for both axes. If the side icon is square the lit picture is unchanged. If not, it moves, so I need to confirm the icon's dimensions. `lit_side_lamp` still serves both side resources from one picture, so their bytes stay identical. The right lamp's unlit disc uses `lit_side` shifted by `right_lamp`'s position, which assumes `right_lamp` has the same size as `left_lamp`. That probably holds, but it also needs a look.

The panel's appearance when nothing is lit changes visibly: smaller centre lamp, round side lamps. Any stored reference images or resource checksums for the panel will probably need regenerating, and whoever owns the artwork should see the result.

A test should composite each lit picture over `panel()` at its icon box and assert that no pixel of `unlit_red`, `unlit_red_core`, `unlit_blue`, or the unlit highlights' grey remains within or touching that box. It should also check that every unlit-coloured pixel lies inside the lit disc's footprint, and that the two side-lamp resources are still byte-identical.